The timing harness reports how much CPU the fade and end screen use after the frame loop ends, but CPU share alone does not show whether that phase is truly idle. A process can use very little CPU and still wake up many times a second, for example through polling or short sleeps. That costs power and shows up as jitter on other work. I want the "after the loop" line to also report how often the process wakes up per second during that phase, so a busy-waiting end screen is visible even when its CPU percentage looks low.

The harness samples `CpuSeconds()` through `getrusage(RUSAGE_SELF)` at the end of each pass when `track_cpu_` is set, storing it in `cpu_at_last_`. After `RunVelox` returns it samples once more into `cpu_at_end`. For non-headless runs it prints CPU as a percentage of one core over `after_s`, the wall time from `last_pass_end_` to `ended`. That tells me how much work the end screen does but not how it waits. The same `rusage` struct already carries `ru_nvcsw`, the count of voluntary context switches. Each one is a thread giving up the CPU to block, and so a later wake-up. That is the closest cheap proxy for wake-up rate, and it needs no extra tooling.

I mirror the CPU sampling. A small `Sleeps()` helper reads `ru_nvcsw`. A `sleeps_at_last_` member is refreshed in the same `track_cpu_` block as `cpu_at_last_`, so both baselines come from the end of the same last pass. A `sleeps_at_end` read sits next to `cpu_at_end`. The rate is the difference divided by `after_s`, printed with no decimals on the existing line. I use `RUSAGE_SELF` because it sums across all threads, which matters here: any thread polling counts. Per-thread counts could come from `CpuByThread`'s sources, but a single process-wide rate answers the question.

There are two edge cases. If `track_cpu_` is false, both baselines stay at zero, so the rate would cover the whole run rather than the after-loop phase. That is the same behaviour the CPU figure already has. I should probably check that non-headless runs always enable tracking. The count is not exact either: the baseline reads happen after `last_pass_end_` is set and the final reads after `ended`, and unrelated blocking such as I/O also counts. So the figure is an upper-bound indicator, not a precise timer-wake count. A check would be a run whose end screen is known to block properly, expecting a low rate, against one that polls, expecting a clearly higher rate.